The viewer's end-to-end test files each carry their own copy of the same plumbing. Each reads fields out of /proc/<pid>/status and /proc/<pid>/stat by hand and keeps its own clock helper. Each starts an Xvfb server and the viewer and waits for the window, hard-codes the 640x480 window size and the 60-degree 4:3 projection, and spells out the exact stdout and stderr the viewer must give on a clean close. These copies drift and make every test longer than its point. The soak test, like the others, should state only what it checks and take the rest from one shared place.

Today the soak test sets up everything itself. It builds an XvfbServer, checks ok(), constructs a Viewer on its display and waits for the window. It parses /proc/<pid>/status line by line for VmRSS and friends. For CPU time it reads /proc/<pid>/stat, finds the last ')' because the command name may contain spaces, skips fields 3 to 13 and sums utime and stime. It defines its own now_seconds on steady_clock. It keeps WIDTH and HEIGHT of 640 and 480. At the end it closes the window and checks exit status 0, an empty stderr, and stdout equal to STARTED plus the quit line. The platform, input and projection tests repeat most of this, so the clock, the /proc reading and the projection maths exist several times over.

The plan is to lean on shared helpers. A proc reader gives a status field's text by name and a stat field by its 1-based number. A session owns the server and viewer, with a check that the first frame shows. A single clean-close expectation holds the exact output strings. A projection header holds the window size and the projection. With those in place, status_kb keeps its contract of -1 when the field is missing and otherwise strtol of the value text. cpu_ticks asks for stat fields 14 and 15 and returns -1 if either is empty. The stat reader has to handle the parenthesised command name itself so field numbering stays right; that needs a look when I write it.

The offset limits used by drag also get tidier. Today there are six loose constants: the pan rate per pixel for x and for y, the z rate, a symmetric PAN_LIMIT, and Z_NEAREST and Z_FARTHEST. I fold them into a small Reach struct holding per_pixel, lowest and highest, one each for PAN_X, PAN_Y and Z. The drag maths stays the same: clamp the target offset, shorten the drag to match, then add back what was really applied. Only the names change. The numbers stay 0.009375 and 0.0125 per pixel, ±1 for pan, and −2.5 to 1.5 for z. I could have moved these rates into the projection header too, but they describe how the viewer handles input, not the projection. Only this test uses them, so they stay local.

WIDTH and HEIGHT give way to WINDOW_WIDTH and WINDOW_HEIGHT from the projection header, so the random clicks, moves and drags follow the one shared size. now_seconds now has to come from a shared header, probably session.h, since the soak still times itself against start.

For edge cases, status_kb must still give -1 once the process is gone, so the shared reader has to return an empty string when the file is missing. cpu_ticks uses std::stol, which throws on text that is not a number. That is fine as long as the stat reader only returns whole numeric fields. The clean-close helper must keep the exact checks the soak makes now: exited, status 0, stdout of the start lines plus "Quit requested, quitting.", and an empty stderr. Otherwise the soak quietly loses its check at the end. The Viewer& taken from session.viewer must not outlive the session, and here it does not.

For tests, the soak should behave exactly as before under the same SEED. Small unit tests of the proc reader would help: a status field present and absent, stat fields 3, 14 and 15 with a command name containing spaces and a ')', and a process that has exited. The other e2e files move onto the same helpers in step, so the whole suite must build and pass together.